Finding all solutions on a board is still a hot spot: every call walks the whole board recursively and asks the solver index for each child one lookup at a time. It should get measurably faster on ordinary machines. The result must stay exactly as it is, with the same cells, the same word ends and the same order, because everything downstream reads that list as-is. The speed-up also has to work on processors that lack newer instructions. On those machines it may be slower, but it must not crash or give different answers.

Today `loesungen_finden` builds a `FastWalk` and calls `walk(cell, SolverIndex::kRoot)` for every cell from `board::kFirstCell` to `board::kLastCell`. Each call asks `m_index.child(node, letter)` for the next node and returns if that is negative. It then marks the cell visited, appends it to the chain, and records the chain into `m_cells` and `m_ends` when `isWord` holds. After that it recurses into each unvisited neighbour from the zero-terminated `kNeighbours.next[cell]` list. The order of results comes from that scheme: start cells ascending, a word recorded on entering its last cell, and neighbours tried in table order.

The cost sits in two places. There is a real function call per step, with the recursion's frame and member indirections. And `child` is an opaque call per neighbour, even when the current node has no children at all. The letter is also turned into an index lookup every time, although it depends only on the cell.

I'd rather flatten the walk than tune the class. I'll use a plain depth-first loop with its own stack of frames. Each frame holds the node's letter bits, the node index of its first child, and a pointer into the neighbour list. I'll read `SolverIndex::Node` directly through `index.nodes().data()`. The child of a letter is `first` plus the popcount of the letter bits below it, and the word test is `mask & kWordFlag`. This relies on the node layout being a letter mask plus `kWordFlag` with children stored contiguously in letter order. I still need to check that against how `child` computes its result, so the two agree. A per-cell `bitOf` table converts letters once per board, and anything outside A..Z gets 0 so it can never match. That stands in for whatever `child` did with such letters, which probably was to return no child. When a frame's letter bits are empty I pop it straight away instead of scanning its neighbours. That case is common deep in the trie.

For popcount I'll use `target_clones("popcnt", "default")` on the whole walk rather than on a small helper. That way the dispatch happens once per board, and the inner loop is compiled with the instruction inlined. Machines without it fall back to the default clone. I keep the order identical: `enter` records the word before pushing the frame, and neighbours advance through `f.next` in table order. The visited check now comes after the letter test instead of before the child lookup, which changes nothing about what is found.

Bounds: `visited`, `chain` and the stack have 100 slots. The chain never repeats a cell, so depth cannot exceed the number of cells. I'm assuming the board's cell indices stay below 100, as the old arrays already did. Neighbour 0 acts as the terminator, so cell 0 must never be a real cell, the same as before. `depth` is shared between the `enter` lambda and the loop, and popping reads `chain[depth]` after decrementing, so the cell being unmarked is the one just left.

`loesungen_finden` becomes a single call. If `FastWalk` was its only user, nothing else refers to it. `index.nodes()` and the public `Node`, `kWordFlag`, `kLetterMask` and `kRoot` must exist in `SolverIndex`; if they don't, they need exposing there. A test should compare `m_cells` and `m_ends` byte for byte against the reference walk on several boards. It should cover repeated letters, words that are prefixes of others, and a cell holding a non-letter. Ideally it also runs the default clone, for example on a machine or build without popcnt.